When extraction runs entries ahead on a pool and the user presses Ctrl-C (or SIGTERM arrives), the process dies with half-made entries on disk. The tree can then hold things one-at-a-time extraction could never have left. An interrupt should first take back what pending entries made, then end the run the way the interrupt normally would.

Today the platform header offers open_standard_streams and the archive reading calls, but nothing about interrupts. So SIGINT, SIGTERM, or a console Ctrl-C kills the process wherever it stands. The pending-entry scheme in the extractor already knows how to take back what later entries made when one of them fails. An interrupt just bypasses that scheme. Catching the signal and cleaning up inside the handler isn't possible, because take-back touches the file system and the pending table. So I declare three calls in this header. hold_interrupts(bool) makes an interrupt be kept instead of acted on. interrupt_kept reports whether one came. end_as_interrupted flushes stdout and ends the process as that interrupt would have. On POSIX that means re-raising the signal with the default action. On Windows it means exiting with the Ctrl-C status.

The extractor holds interrupts when the first entry becomes pending and releases them when the last one drops. It checks for a kept interrupt between entries, takes everything back, and then ends. Releasing with one kept ends the run at once. An interrupt the process ignores, as under nohup, must stay ignored, so installation skips SIG_IGN. On Windows, Ctrl-Break counts as an interrupt too. The memory-archive build gets no-op versions. A test should send SIGINT mid-batch and check three things: the pending entries' files are gone, the exit is by that signal, and an ignored SIGINT still has no effect.